The window program's switches (-D, -S, --start, --quit-after) are read in two places: once by the main entry point and again inside the window start-up. This second entry point, which starts the window with hooks, must keep working once that duplication goes, and still reject bad arguments.

Right now this entry point builds programArgc, programArgv and its hooks, then calls RunWindowProgram(programArgc, programArgv, hooks). RunWindowProgram reads the switches itself: it takes what the toolkit leaves, strips the toolkit's own options with WithoutToolkitOptions, and calls the one-argument ParseCommandLine. I am changing RunWindowProgram to take an already parsed TLongOptions and apply it, so every caller has to parse first. Here I parse programArgv + 1 through programArgv + programArgc with the shared three-argument ParseCommandLine from app/CommandLine.h. On failure I return 2, the same status the branch above already returns. The error text is only collected and not printed, so that may need a look. The Assertion header also moves from diagnostics/ to support/.

Parsing now happens before the toolkit sees argv, so the parser has to skip the toolkit's options and their values itself. That means -display :0, -session id, -style fusion, and a -style left at the end with nothing after it. It must also treat names like -styles as ours and not the toolkit's. The tests should pin this down: -D and -S are read by their second character, case does not matter, the mode stays Window, and toolkit options with their values are skipped.